When a folder search turns up thousands of files, the list adds them one row at a time, and the view relays out and signals each insertion on its own, so the search slows down and the UI stutters. Rows that are appended should reach the view in batches at the next repaint the dialog already asks for. Inserting or removing in the middle must still show up straight away. The list's tests need to follow this behaviour.

Today RowModel::Insert wraps every insertion in beginInsertRows/endInsertRows, and rowCount reports Size(), so the view learns of each appended row the moment it is inserted. The search appends one row per found file and calls UpdateWindow after each one, and every insertion costs a separate model signal and layout. My plan is for the model to keep a published count. Appends at the end only grow the deque, and a single Publish call, made from ApplyPending, tells the view about the whole batch. Insert in the middle and Remove publish first so that row indices stay consistent. Clear does nothing visible if nothing was published. SetText does not emit dataChanged for rows the view has not been told about yet. rowCount and data use the published count.

The test for the list therefore has to call UpdateWindow after InsertItem before it reads the model. In the scrolling part, the scrollbar shows up only after the layout settles, so I check its visibility with qWaitFor. I also take model->index(1999, 0) inside the wait instead of taking it before, because that row only exists in the model once it has been published.